Several modules call each other's registered runtime functions through bare string literals such as "VISDESCON" and "GETSCONTO". The same name is typed independently where the function is registered and where it is called. A typo or a rename therefore fails silently, because callIfRegistered simply returns nothing. The names that ledgers and masterdata register and call should each be defined once, so that the places that register a name and the places that call it cannot drift apart.

In the ledgers file, registerLedgers registers fnVisDesCon under the literal "VISDESCON", and hasSubAccounts calls "GETSCONTO" through callIfRegistered, falling back to the master record's SCONTO field when nothing is registered. Other modules also spell "VISDESCON" by hand: the VAT register rows and the statement print. Masterdata registers "GETSCONTO" with the same kind of literal. Nothing ties any of these spellings together, so a mismatch only appears as a missing description or a quiet fallback.

I'll have each module own a small names header with named constants. Ledgers gets one for kVisDesCon and masterdata one for kGetSconto, kWhatFlagIva, kKobVediAll and similar. Callers in other modules include that header and refer to, for example, ledgers::names::kVisDesCon. Inside the ledgers namespace, registerLedgers can use names::kVisDesCon directly, while hasSubAccounts reaches across with masterdata::names::kGetSconto. I'm leaving the other registrations such as "MASTRINO" as literals for now, because only cross-module names need sharing. The constants have to work with callIfRegistered and FunctionRegistry::add, and probably need to be string_view-compatible; yearBound elsewhere already moves to std::string_view for this reason. A test should check that a call to GETSCONTO through the constant reaches the registered function, and that VISDESCON resolves from the VAT register rows.